On the relay, every answer the kernel sends back at once to a frame written to the TAP device costs a wake-up of the TAP-reading thread before it goes to the hub. An echo reply or an ACK thereby picks up scheduling latency. The hub side should be able to pick up and relay such immediate answers itself, with frame order preserved and no extra wake-up.

Today TapDevice::readFrames does two things in one loop. It blocks in waitForFrame until the descriptor is readable or wake() fires, then drains frames into the batch up to its capacity, retrying on EINTR and stopping on EAGAIN. Only the thread that blocks can read, so the hub-side thread, having just written frames, has no way to collect the kernel's answer without waiting. I'll split this into two public calls. waitForFrames only waits, returning kFrames, kWoken or kFailed. readReadyFrames drains without waiting and returns a new kNone when nothing was ready. readFrames then loops over both, so existing callers keep their behaviour. I am not adding a non-blocking flag to readFrames, because the relay needs to wait on one thread and read under a lock.

kFrames from waitForFrames only means readiness: another thread may take the frame first, so its callers must accept kNone afterward. readReadyFrames now resets the batch count itself. Tests should check that kNone comes back on an empty device, that wake() still yields kWoken, and that the end of the device still gives kFailed.